Both benchmark programs, bench_enrol and bench_cards, start the programmer simulator with the same hand-copied steps: launch it, wait for it to come up and print, then read the device it serves. Gather this into one shared place, so the benchmarks stay in step and a later fix lands once.

Today each benchmark's main owns a QProcess, calls start on PROGRAMMER_SIM with its own arguments (bench_enrol passes --swap and a value, bench_cards passes none), and checks waitForStarted and waitForReadyRead(5000). On failure it prints its own message and returns 1. Otherwise it reads one line, decodes it from the local 8-bit encoding and trims it to get the device. The common benchmark header already holds the window-side link class, so a small inline function there fits. It takes the QProcess by reference, because the caller must keep the simulator running for the whole benchmark, plus the program and an optional argument list.

I report failure as an empty QString rather than a bool with an out-parameter. Callers then test device.isEmpty() and keep their own stderr text and exit code. One edge case: if the simulator starts but prints an empty or whitespace-only line, the caller now also treats that as "did not start". That is acceptable, since no device can be reached anyway. The header needs QProcess included. A test would check that both benchmarks still get the device and exit 1 when the simulator is missing.